Texts made by Text are handed to a single shared list, and update frees all of them at once. When Text is called from a worker thread, the frame upkeep can free a text that thread is still reading. Texts made on other threads should be freed only by their own thread, never underneath it. Separately, the case-insensitive hash should treat a null string as empty instead of dereferencing it.

Right now NStringMgr keeps one NUtilVector of texts. Every Text result goes in through add, and update frees everything in it. The header says nothing about threads. So a text made on a worker thread goes into the same list, and the next update on the main thread can delete it while the worker is still using it. I considered a lock around the vector, but that only guards the list itself, not the lifetime of the text. My plan instead: whichever thread calls update becomes the upkeep thread and owns the shared list. Any other thread keeps its own texts and frees them itself, on its first Text call after a later upkeep, or when the thread ends. count then means texts waiting for the next update. The comments on update and count need to say this. The implementation, which probably lives in the source file, needs a per-thread list and some upkeep-generation marker.

GetCaseInsensitiveTextHashValue currently reads *s without a null check. It should loop while s && *s, so that null hashes the same as "". The section note should say so too. Tests should pin down a few things: a worker's text survives an update that runs on another thread, it is freed after a later upkeep or at thread exit, update on the upkeep thread still frees its own texts, and hashing null equals hashing "".